The benchmark names do not say whether a figure is a warm, repeated measurement or a single cold first call in a fresh process. The host benchmarks are gaining first-call and raw-SQLite counterparts, and the other suites (packet decode and encode, sorting, the ADO sort, filtering) report steady-state loop times under bare names. In a combined report these read as if they could be either kind. Every benchmark that measures repeated, already-warmed work should say so in its name, so that results from all suites can be compared side by side without confusion.

In this file, BM_PacketDecode, BM_PacketEncode, BM_SortText, BM_SortFloat, BM_AdoSortText and BM_Filter all run their work in the usual state loop against shared fixtures such as SamplePacket() and Sample(). The fixtures are built once and reused, and Google Benchmark repeats the body, so each figure describes the warm path. Nothing in the names says that. The host bill-loading benchmark is being split into a _Warm variant and a _FirstCall variant that runs one iteration, and it gains _Raw figures. Once those exist, a bare name elsewhere becomes ambiguous in the output.

I am renaming these benchmarks with a _Warm suffix and registering them under the new names. I am not adding first-call variants to this file. That would need fresh-process handling like the host file's RefuseUnlessFirst, and for packet and sort work the cold number is probably dominated by fixture setup, which is not what these benchmarks measure. The function bodies and the millisecond units stay exactly as they are, so only the reported names change. The Sort helper keeps its name because it is not registered; only its two wrappers carry the suffix.

The same renaming goes through the other benchmark files: the print and popup ones, the PDF export ones, the browse-core ones and the lookup ones. In the browse-core file, BM_FirstLoadIntoCore already describes a first call and keeps its name. Anything that filters or compares by benchmark name needs updating, such as scripts, --benchmark_filter patterns in CI and stored baselines. Old results will no longer line up by name, so any comparison tooling probably needs a look.

There is no behaviour to test beyond the benchmarks still registering and running. A run with --benchmark_list_tests should show each _Warm name once and none of the old bare names, and a short run should complete without SkipWithError in any of the renamed cases.